When a password, or a zone-merge tag for accounts or characters, has a character the target charset cannot hold (an emoji on GBK, say), it is silently stored as "?". "a😀b" then logs in the same as "a?b". Such input should be refused with a message instead.

Right now FirstUnencodable sits in an anonymous namespace next to FieldTextToStore. It takes a const std::u16string& and returns static_cast<char32_t>(-1) when every character fits, so only FieldTextToStore can use it. EncodeFieldText itself just puts "?" in place of what it can't encode, and the header says so. Callers like the password dialog and TZoneMergeRun::CheckSettings encode straight through, so a lossy result goes unnoticed. For a password that matters, because the stored hash can't tell the typed "?" apart from the lost character.

Rather than repeating the surrogate-aware scan in each caller, I'll declare FirstUnencodable in the header and have it take a std::u16string_view. I'll also name the sentinel kNoUnencodable so comparisons stop repeating the cast. CheckSettings then refuses when either tag can't be encoded in its side's charset. The dialog needs the edit link's charset, so TDBControlLink gets a Charset() getter. Tests should pin down two things. Emoji and Hangul on GBK are refused: no post, the dialog stays open with the text kept, and one message names "U+". A literal "?" and Chinese on GBK, and an emoji on UTF-8, still post.